On Windows there is no way to pick where to save: the frontend answers the core only with message boxes, an open-file dialog and repaints. Users need a standard save dialog, with a prompt before overwriting and the default extension added, so they can save their work.

Today `Win32Platform::ChooseOpenFile` fills an `OPENFILENAMEA` through `FillOpenFileRecord` with the main window, the filter, `filterText_` and `name_`. It calls `GetOpenFileNameA` and returns `name_`, or null on cancel. The class declares nothing for saving, so the core has no Windows answer when it wants a save location. I will add `ChooseSaveFile` as an override, mirroring the open path: the same filled record passed to `GetSaveFileNameA`, with the same null-on-cancel contract. One filler keeps the filter text and the name buffer consistent between the two dialogs. I prefer that to a second near-copy.

The header comment will promise that the save dialog asks before replacing a file and adds the default extension. I still need to check that `FillOpenFileRecord` sets the overwrite-prompt flag and a default extension. Both dialogs share one record, so those settings must also leave the open dialog behaving correctly. A test should pin down that cancelling returns null and that a chosen name comes back in `name_`. The file's top comment also needs to mention the save dialog.